The DSP sources and tests do not match the project's current formatting rules. Short one-statement functions such as the DigitalChorus constructor and process() span several lines, and the initializer tables are indented inconsistently. Reformat this code to match the style, with no change in behaviour.

In DigitalChorus, the constructor only calls updateIncrements(), and process(left, right) only forwards to processChunk(&left, &right, 1). Each one still takes four lines with its braces on their own lines. This is probably the formatter's old output. Under the current settings, short functions like these collapse onto one line. The same pattern shows up in Phaser, Compressor and Reverb. Reverb also wraps long sums differently, and the test case tables get a wider continuation indent, with one field per line for some long entries.

I am only rerunning the formatter across these files. I am not hand-editing a few spots, because mixed styles would just show up as churn the next time someone formats. Nothing semantic changes, so no new test is needed. The existing block-versus-frame equivalence test and the per-effect case tables should still pass unchanged, and that confirms the reformat left behaviour alone.